When a viewer's RTCP compounds each name a new sender SSRC, the offerer keeps reading and acting on every one. A hostile or broken viewer can send thousands of distinct senders, and each one turns into a keyframe request for the owner. Past a small number of distinct RTCP senders on a connection, packets from new senders should be dropped unread. The viewer's own sender, already heard, must still get through. The connection must stay Connected, and outgoing video must keep reaching the viewer. This keeps one viewer from flooding the owner with work or growing per-connection state without limit.

Today the offerer handles RTCP from any sender SSRC the same way. A PLI naming our video SSRC becomes a keyframe request whatever SSRC sits in its sender field, and a new sender is simply accepted. Nothing limits how many distinct senders one connection will take in. In the bare-viewer test, the helper that builds a PLI always writes kViewer as the sender, so this path has never been exercised with many senders.

The fix belongs in the offerer's inbound SSRC bookkeeping, which gets a fixed cap on RTCP senders. Once the cap is reached, compounds from any sender not yet known are dropped before they are parsed. I prefer a first-come set that never evicts. An eviction scheme such as least-recently-used would let a flood push the viewer's real SSRC out and then shut it out. With a first-come set, a sender heard early keeps its place. The cost is that a few flood senders get in before the cap closes. I accept that because the bound, not perfect filtering, is what matters.

The bare viewer is then told the SSRCs the offer announces, taken from every media section, when its remote side is set. Probably the bare transport needs them to send and accept traffic correctly now that SSRCs are checked more strictly. Whether it actually depends on them still needs a look. The PLI helper gains a sender argument that defaults to kViewer, so existing callers are unchanged.

The test should pin down exact counts. First, one PLI from the viewer is seen. Then 2000 PLIs from fresh senders follow, and then one more from the viewer. The viewer's SSRC holds one place, so only the cap minus one of the flood senders get through. The expected total is two plus that number. I have the test wait until the total reaches that value. It then sleeps briefly and checks that the total is still exactly that value. This catches late packets that would overshoot the cap, which an immediate check could miss. The cap is read from the header, not copied as a literal, so the test follows any later change to it.

The test also checks that the connection is still Connected after the flood. Finally, an RTP packet sent on the video track must arrive at the viewer, to show that dropping the flood did not disturb outgoing media.